Win32 edit controls shown through the Qt widget layer ignore the colours their owner sets. A parent window that handles WM_CTLCOLOREDIT to choose a text colour and return a background brush still gets a Qt line edit in the default style colours. Programs use this to mark fields as disabled-looking, highlighted or themed, so the Qt rendering misrepresents them. Edits should take the owner's text and background colours. When the owner picks none, they should fall back to the style's normal palette.

Today SyncControl keeps a QLineEdit in step with its edit HWND. It copies the max length, the read-only flag from ES_READONLY and the text, and touches the palette nowhere. An owner's WM_CTLCOLOREDIT answer never reaches Qt. The fix goes in that same sync path. I ask the owner for its edit colours through a query helper, QueryEditColours filling an EditColours with text and background COLORREFs. Where that lives and how it sends WM_CTLCOLOREDIT with a DC and reads the brush colour back still needs a careful look. I convert the colours with a small COLORREF-to-QColor helper, since COLORREF stores red in the low byte. I build the palette from QApplication::palette(e) rather than patching the widget's current palette. That way an owner that stops colouring drops back to the style's colours instead of leaving stale ones behind. I only call setPalette when the palette differs, because syncing runs repeatedly and I don't want to trigger needless repaints.

The test registers an owner class whose window procedure sets grey text and returns a pale yellow solid brush for WM_CTLCOLOREDIT. It creates an edit under that owner, pumps messages, and checks that the QLineEdit's Text and Base roles hold exactly those colours. It also cleans up the owner window and deletes the brush so other tests don't see a global left set.